Each run of the ordered pipeline should cost only what it needs. When a run has a single file, or items never pile up, no worker thread should start: the owner prepares the item itself, using its own per-worker tools. Only once items queue up should the workers join in, each with its own tools. The behaviour should be pinned by a test, so that small runs stay cheap and the tools are never shared between threads.

The work callback given to `OrderedPipeline::add` receives a worker index, and callers such as `FileDataMode` keep one `ContentSearch` per index. They build the pipeline with `threads - 1` workers but create `threads` searches, so the owner's tools sit at the index equal to the worker count. I want the pipeline to start threads lazily, probably only when an item cannot be prepared at once because earlier ones are still in flight. When the owner runs the work itself, it must pass that last index, never one that belongs to a worker. I still need to check how the current constructor starts its threads. `FileDataMode` is also moving to batches of files per item, so fewer and larger items are expected, and lazy start matters more there.

The test needs a work callback that records, under a mutex, the index it got and `std::this_thread::get_id()`, then sleeps briefly so that later items queue up. With a pipeline of two workers, one added item, then `drain`, it should have run exactly once, with index `kWorkers` on the calling thread. With forty items, every run must hold the rule that index `kWorkers` goes with the owner's thread and only with it. At least one item must have run on a real worker (index below `kWorkers`), so the test catches a pipeline that never starts its threads at all.